The small-screen layout test only asserts that the records viewer and the live plot window fit on screen with their buttons in reach. It leaves no visual record. We want an image of each window captured during the run, so the layout can be inspected and regressions noticed by eye.

Right now TheChartWindowsFitWithTheirButtonsInReach waits for the records viewer to be exposed, checks it with expectOnScreen and expectButtonsInReach, and deletes it. It then opens the live plot through showLivePlot and runs the same checks. Those assertions catch gross overflow. They miss cramped or clipped content that still counts as "on screen", which only a picture shows. The fixture probably already has, or needs, a saveScreenshot helper that grabs a widget and writes it under a given name. Whether it exists and where it writes still needs a look.

The capture for each window goes after its checks pass and before anything tears it down. For the viewer that means before delete viewer.data(), because a grab after deletion would fail or produce nothing. Each window gets a distinct, descriptive name, "records-small-screen" and "live-plot-small-screen", so the files don't overwrite each other. The screenshot is a side artifact and asserts nothing new. Its value is that it exists and shows the fully exposed window.